Archiving and restoring large files is held back by the BLAKE2b content digest. The hash runs on the same thread as the reads and writes, so throughput is bounded by hashing speed rather than by disk speed. The digest should cost almost nothing in wall-clock time. There should also be a way to build an archive with no checksum file at all, so the benchmark can measure what the digests cost.

Right now both AddFileToArchive and VolumeReader::extract keep a local ContentDigest. They update it inline for every block, between the read and the write, and finalise it at the end. The hashing therefore runs serially with the I/O. My plan is a digest with the same begin/update/final shape that does its hashing on a worker thread. The caller fills one buffer while the worker hashes another. Once the filling buffer reaches 1 MiB (kPiece), I wait until the worker is idle, swap the buffers, and set m_busy. The worker is started lazily on the first hand-over, so small files never create a thread. It lives as long as the object, and for that reason I make it a member of clsArchive and VolumeReader instead of a local. Starting a thread per file would cost too much.

I also have to get the ownership rules right. m_digest belongs to the worker only while m_busy is set. So begin() and final() both wait for idle before they touch it, and final() hashes whatever remains in the filling buffer. The destructor sets m_stop and joins. The worker exits only when it is not busy, so any piece still pending is finished first. I also add a writeSums switch to clsArchive. When it is false, no digests are computed and no checksum file is opened or written. A test should check that the digest equals digestOf for inputs below, exactly at, and well above 1 MiB. It should also check that reusing the object across several files gives independent results.